The unified app bar does not keep up with theme switches. After switching theme, its title keeps the old colour, especially on pages that re-apply their own style sheet when the theme changes. Its height also changes: the preferred height grows when the staging strip appears. The page gives it the full app-bar height anyway, so the bar and strip end up floating instead of sitting at the top. The bar should always report one stable height, keep its contents at the top, and restyle its title on every theme change.

Right now `UnifiedAppBar::refresh()` runs only from the constructor and on environment changes. Nothing re-runs it when the theme switches. It applies the title's `TextStyle`, then gives `m_title` a style sheet that sets only a transparent background, so the label's colour comes from outside that sheet. When a surrounding page re-applies its own sheet on a theme change, that outside colour can win, and the title stays in the old colour. I'll hook the bar to theme changes the same way `MainNavigation`, `DashboardScreen` and the settings screen now do, so `refresh()` runs on every switch. I'll also write the resolved colour of the shown style (the heading6-sized one when staging) into the label's own sheet alongside the transparent background. An explicit colour in the label's own sheet holds regardless of what the page sets.

For height, `sizeHint()` currently returns 56 plus 16 when the strip is visible to the bar. That makes the hint jump with staging, while pages lay the bar out at their full app-bar height anyway. I'll return one fixed preferred height, which has to be large enough to fit the bar plus the strip; I should check that. I'll also add a stretch after `m_bar` in the column so the strip and bar stay at the top when there is spare room, rather than stretching the bar. Tests should check three things: the size hint is the same with and without staging; after a theme switch the title's sheet carries the new theme's colour; and the bar's geometry starts at the top of the widget.